The German build has no text for the messages shown when files are copied, moved or sent to the recycle bin. These cover the progress line, replace-existing-file prompts, missing or invalid target folders, source and target being the same file, a name clash with a folder, failed copies, failed moves, moves that leave a copy behind, and recycle-bin refusals. German users should see these in German, with the same placeholders filled in as in the other languages. Otherwise these dialogs are incomplete or inconsistent in the translated interface.

The German string table ends its message section with IDS_UNTITLED, "Unbenannt", and then moves on to command prompts. The resource ID list now declares fourteen new identifiers, from IDS_FILE_DESCRIBED (2050) to IDS_TRASH_FAILED (2063), for copy, move and trash operations. The German table has no Entry for any of them. How a missing entry behaves at runtime still needs a look. Probably it falls back or shows nothing, so German users would get untranslated or empty dialogs.

I am adding one Entry per identifier, right after IDS_UNTITLED, so the table follows the ID order. The comments on the ID list define the placeholders, and I have to keep them exact. IDS_FILE_DESCRIBED has %1 for size and %2 for the date changed. IDS_TRANSFER_PROGRESS has %1 for the file name and %2 for the target folder, on two lines. IDS_MOVED_COPY_KEPT, IDS_MOVE_FAILED and IDS_COPY_FAILED take file, folder and cause. IDS_REPLACE_FILE takes folder, name, and the old and new descriptions as %3 and %4. IDS_TRASH_REFUSED takes file and reason. IDS_TRASH_FAILED takes only the file. The German word order differs from English, but each %n must keep its meaning. File names go in German quotes („…“). Where a cause follows, I separate it with a blank line. IDS_TRASH_REFUSED instead continues the reason on the same line, after a full stop.

The other language tables probably need the same fourteen entries, and that still needs checking. A test should walk every declared ID and assert that the German table has an entry. For each entry it should check that the placeholder numbers match what the callers supply: two in IDS_FILE_DESCRIBED, four in IDS_REPLACE_FILE, and none in the plain messages such as IDS_SAME_FILE.